Today the Save dialog opened from the main window comes up as a window of its own. It is not tied to the main window, so the window manager can let the main window cover it or list it apart, and places it wherever it likes rather than over the window the user works in. The Save dialog should belong to the main window: stay above it, be grouped with it, and stand centred on it as the user sees them, frames included. Where centring would run past the screen's free area, it should stay within that area. This should hold at scale 1 and at scale 1.5.

Right now the Qt file dialog is built with no parent: `RuledFileDialog` passes `nullptr` to `QFileDialog`, and `QtBackend::RunFileDialog` takes only the request. Under a window manager this gives an unowned top-level window. It carries no `WM_TRANSIENT_FOR`, so nothing keeps it above the main window or groups it with it. Its position is whatever Qt and the window manager pick for a parentless dialog, which probably means the screen's centre or a spot the window manager chooses, not the window the user clicked in.

The cause is simply that the dialog never learns its owner. So I pass one through: `RunFileDialog` gets the `Dialog*` that opens it, the backend maps that to its widget with `WidgetOf`, and `RuledFileDialog` hands the widget to `QFileDialog` as its parent. Qt then sets the transient hint and the dialog window type itself. I considered setting the X properties by hand or moving the dialog after it is shown, but a real Qt parent is what the rest of the program's message boxes and pickers already rely on. It also gets focus and modality right. For placement I want the same centring the message boxes and pickers get, frame and all, with the free-area clamp, so I plan to reuse the existing window placement code rather than write a second version. The callers of `RunFileDialog` all need the new argument. A caller with no owner passes `nullptr`, which keeps the old behaviour.

There are edge cases. The main window may sit right at the screen's centre, and then a parentless dialog would look centred by accident. So the test first moves the main window off centre by (120, 40) and waits until the frame really stands there. At scale 1.5 the main window can be taller than the screen, so the dialog cannot be centred vertically. There the rule becomes "within the free area", allowing one pixel of slack, and centring is checked only on the axis where the centred rectangle fits in the work area. Rounding at 1.5 can shift things, so I compare doubled offsets and allow up to 4, which means two pixels, as the message-box test does.

The test itself has to run inside the modal loop. The click on button 1132 blocks, so a zero-delay timer does the checks. It waits for the active modal widget to be a `QDialog` that is in the stacking order and framed where Qt has it. It then asserts that `WM_TRANSIENT_FOR` names the main window and that `_NET_WM_WINDOW_TYPE` includes the dialog type. Last it checks the centring against `FrameOnScreen` of both windows. If no dialog ever comes up, it fails, which ends the modal runs. It rejects the dialog it found so the click returns, and afterwards a flag confirms the checks actually ran. A screenshot goes to the build folder as `save_dialog_over_main_window.png` for a person to look at.

CTest already runs this suite at scale 1 and at 1.5, so both placements are covered without extra setup. The file's header comment gains a clause about the Save dialog.

Other parts of this same piece of work touch the file dialog: typed names read in the dialog's folder, and the dialog opening where the user last chose a file. Those have their own tests in the file-dialog suites. This test pins down only ownership and placement.